The header comment for ruxoEnumNDI has one line that runs far past the width of the lines around it. It should be rewrapped so it reads like the rest of the header, with its wording and meaning left exactly as they are.

The comment above ruxoEnumNDI is the only documentation of its contract. It covers the stepped wait of nWaitSecs held to 0..60, and the overall end 60 seconds after the search begins. It says the function returns 0 after a search and -1 when the library cannot be loaded, initialised or gives no source finder. It also covers the cap of 20 sources and the 999-byte cut on a UTF-8 boundary. The line that joins "Each step is one wait of the library" to the return values overruns the others. That makes the header awkward to read in an editor or a side-by-side view. The same kind of reflow is going into the cgiBeginPost comment elsewhere.

I am choosing a small rewrap over reflowing the whole paragraph. I break that line after "-1" and move the rest of the sentence onto the following line. Every line after the following one stays as it is, so the change touches as little as possible. The words, the numbers and the return values must stay identical, because callers rely on this text. Nothing compiles differently, so no test is involved. A rebuild would confirm that the header still parses.